Opening a folder in the directory tree freezes the whole window until its subfolders have been read. On a slow or network drive, or a folder with a huge number of entries, the window hangs with no feedback. The file list next to the tree has the same problem. Folder reads should no longer block the window. While a read is taking long, the list should say so. A newer request should replace an older one that is still pending. A failed read should leave the list as it was and still be reported to the owner.

Today DirectoryList::setPath does everything synchronously and returns a qfs::Error. It normalises the path, making a relative path absolute against the current directory. It strips a trailing separator so "/a/b/" and "/a/b" match. It calls subfolders(), and only on success rebuilds the tree of ancestors and children. reread() calls setPath(m_path) and hands the error straight back. All of this runs on the GUI thread, so a slow filesystem call stalls painting and input.

I want to split this into a pure part and a UI part. The static read() does the normalisation and subfolders() call and returns a Listing holding the error, the normalised path and the names. It touches no member state, so it can run on a worker thread. show() runs back on the window's thread and either emits readFailed or rebuilds the tree, with m_path taken from the listing. I'll start both through the BackgroundRead member (m_read), as FileList does. That helper should handle superseding, so a stale result never overwrites a newer one, and the "reading…" note in the viewport. Returning an error synchronously is no longer possible, so setPath and reread become void. Outcomes arrive as signals instead: pathShown, and readFailed carrying the error. reread passes announce=false so a refresh doesn't look like navigation to the owner. The lambda captures folderPath by value, never `this`, for the worker side.

paintEvent paints the note via BackgroundRead::paintNote on the viewport while isNoteShown() is true, and otherwise falls back to the tree's own painting. Callers of setPath/reread that inspected the returned error probably need to move to the new signals; I still need to check them. The same goes for anything that relied on the path changing immediately, since path() keeps reporting the old folder until show() runs. isReading() lets the owner ask whether a read is pending.

Edge cases to cover: a current_path failure for relative paths must still become listing.error. The trailing-slash handling must be preserved. A failed read must leave m_path and the tree untouched. Tests should pin these down: a relative path resolves, failure emits readFailed and keeps the old listing, two rapid requests show only the later one, and reread does not emit pathShown.